In sudden death, when the engine's own clock is low, the search is meant to stop from 6 plies on once its clock is no better than the opponent's. That stop fails when the interface reports a very large opponent clock, such as the largest int value: the comparison overflows and the engine keeps searching while its own time runs out. A very large depth limit from the interface can overflow in the same way. The stop should not depend on what clock value the interface reports, and a test should cover it.

In iterationSaysStop, the low-clock rule loads both clocks as int and tests own < opponent + 50, together with depth >= 12 and either a score that holds or own below (lag + 2) * 50. If the interface reports the opponent's clock as INT_MAX, opponent + 50 overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the test fails and the search goes past 6 plies on a nearly empty clock. I will hold the two clocks in int64_t so the sum cannot overflow, and add a comment saying the clocks are whatever the interface reported. Clamping the reported clocks where they are parsed would also work, but widening at the point of arithmetic is local and needs no change to the input path.

runSearchNormal has a related problem. Its loop bound is 2 * maxDepth, which overflows for a huge depth limit. I will compare iterationDepth / ONE_PLY against maxDepth instead. The first iteration must still always run, so that a limit below one ply leaves a move to play. The existing DepthLimitsBelowOnePlySearchOnePly test should keep passing.

The new test sets up a simple white-to-move position with 500 ms on White's clock. That is under the (10 + 2) x 50 mark when lagAverage is 10, so the stop holds whatever the score. I start the move an hour in the future so that no time rule ends the search. maxDepth is 8, so without the low-clock rule the search would go past 12 half-plies. I run it with an opponent clock of 1000 and of INT_MAX and expect iterationDepth to be exactly 12 both times. Afterwards I restore the lag settings, the clocks and moveStartMs so later tests are not affected.